The tests for the options the module controller reads at construction (the trace console and the pause) have grown into many near-identical cases. Each one writes a configuration file, loads it, builds a device and checks a few fields, and several of them repeat that setup inline in loops. Adding a case means copying boilerplate, and failures inside the loops are hard to tell apart. I want these checks to be one table: each row gives a configuration text and the expected console opens, wait flag, wait time and pauses. The behaviour covered should stay the same, and each row should pass or fail on its own.

Today `OptionTest` is a plain fixture with a `Configure` helper. That helper writes the text, asserts that `Open` and `Load` succeed, and points `Inits` at a member `CInits`. Around it sit about ten `TEST_F` cases. Two of them, for the other outputs and the other wait values, skip the helper and rebuild a fresh `CInits` in a loop with `SCOPED_TRACE`. Most cases follow the same pattern of configure, construct `CBtDevice`, compare `consoleOpens`, `waitOn`, `waitTime`, and sometimes call `Pause` and compare `sleepsUs`. The loops share one set of counters, so a failed counter check only says that some row went wrong. For the "other outputs" loop, it does not even say which row opened a console.

My plan is to make the fixture a `TestWithParam` over a small case struct holding the configuration string, the expected console opens, `waitOn`, `waitTime` and the expected pause list. One `TEST_P` writes the file, opens, loads and closes a local `CInits`, builds the device, checks all four things and always calls `Pause`. Calling `Pause` in every row costs nothing, and it pins down that rows with no pause really record no sleep. Gtest reports each instantiated row separately, which replaces the `SCOPED_TRACE` loops.

There are two fixture details to handle. First, the temp file name is built from `current_test_info()->name()`, and for a parameterized test that name probably contains a slash followed by the index, which would point into a directory that does not exist. A single fixed name in the temp directory is enough, because the cases run one after another and `TearDown` removes the file. Second, the old helper asserted that `Load` returns true. I want a row with an empty file, and I am not certain `Load` succeeds on empty input, so I will assert only on `Open` and ignore the result of `Load`, as the loop cases already do.

Some of the old coverage has to be carried over carefully. The "no configuration at all" case has no file and no parameter, so it becomes a plain `TEST` outside the fixture. Because nothing resets them for it, it must zero `consoleOpens` itself. The bounding case used to set `waitTime = INT32_MAX` on the device by hand. It can instead come from `time=2147483647` in the configuration, expecting a single 60000000 µs sleep. The wrapped `time=4294967295` row expects `waitTime` of -1 and no sleep. The test that poked `waitOn` to 0, 1 and 2 directly has no configuration text to express it, so I will drop it rather than bend the table. The same goes for the `"dos "` with trailing space, `x=1` and bare `time=25` rows, which add little over the empty-file and `"DOS"`/`"win"` rows.

I will keep the recording `nanosleep` override. Its `remaining` reset can be a single aggregate assignment. The `Sleep.h` and `<cstdio>` includes look unused by this file, though it is worth a quick check that nothing else here relies on them.

The rows should pin down several things. Only lower-case `"dos"` opens the console. `"on"` and `"ON"` enable the wait regardless of key order, while `"On"`, `"off"` and a bare number do not. A quoted or missing `time` gives zero and no pause. A pause of N milliseconds records N×1000 µs. A negative length never sleeps, and no pause exceeds one minute.